The four Jex_Sra clients (create, augment, review, list fetch) each repeat the same start-up and the same connect, send and await sequence. Each also keeps its own reply-timeout field. That duplication invites drift. The shared behaviour should live in one place, and each client's own handling of outcomes should stay unchanged.

Today JexSraFetchList derives straight from JexSra and holds its own int reply_timeout_, as do the augment, review and create clients. Each client probably reads the suppress flags, the history-log record, the domain and node settings and "SRA.ReplyTimeout" itself. Each probably also builds the connect message, prepares the session and decodes the accept on its own. The shared helper file already gathers some free functions, but the sequence around them is still copied four times.

I am adding an intermediate base, JexSraClient, in the shared file. It owns the start, the history record, reply_timeout_ defaulting to kSraDefaultReplyTimeout, and the Open/Send/Await/ReceiveLines steps. Each of these returns an outcome (an enum, or a bool for Await) rather than handling failures itself, because every client records and maps failures differently. That is why a base class fits better than a template method. In this header that means switching the include and the base, and dropping reply_timeout_. The source file still needs a look for its own settings reads. Tests should pin the timeout default of 300 seconds, a configured override, and the unchanged codes for a refused session and for a rejected connect.